Replies that the session exchange refuses (wrong message type, wrong sequence number, no whole-number status) are all logged in one request-style wording, prefixed only by the caller's name. Log watchers match each caller's own wording, such as the post's single "received wrong message type or sequence %s" line. Each caller's refused-reply lines should keep their exact text.

Today `Exchange` carries only a `caller` name for its log lines. `RunExchange` writes three fixed level-2 formats with that name in front. A wrong mtype gets the detailed line with peer, cmd and both sequence numbers. A wrong seq gets "received wrong sequence got:%d , expected:%d". A missing status gets "reply without status (seq %d)". So `koxSessionPostMessage` and `ciSessionPostMessage` print request-style lines, not the texts watchers look for. A name prefix cannot express those texts: the post uses one line for both type and sequence faults, carrying only the mtype.

I'll replace `caller` with a required pointer to a per-caller table: for each fault, a format plus which facts it receives. The format string has to get matching varargs, so I fix a few argument orders, and a format may use only the first of its args. `kSequence` then serves "(seq %d)" as well. A per-caller callback would also work, but a constant table is easier to read and to keep next to the texts.

The checks keep their order: type, then sequence, then status.

Other changes this needs:
- The request defines its table.
- `Post` gains `wrong_reply_texts`, and `PostOnSession` falls back to the default post table when it is null.
- The CI post sets its own table.

`texts` is required, so any other `Exchange` users probably need a look.

Tests should pin the exact log text for each fault from each caller. That includes the post's shared line for both type and sequence faults, and its status line.